The song is marked modified even when an edit stores the same value or is refused, so unchanged songs prompt to save and get recovery copies. A failed open also says only "Error reading file (n)", never which file or why. An exact-copy edit history is wanted too.

Today every setter but SetTranspose (SetMidiChannel, SetVelocity, SetReleaseMode, SetCellData, SetLastRow, SetTrackParam) sets Modified = true first and only then range-checks and stores. An out-of-range or identical write therefore still flips the flag. I want one private SetChannelParam that compares ChannelParams against the new value, sets Modified only on a real change, and then stores. The three channel setters route through it. So an invalid MIDI channel at or above MidiChannelCount no longer marks the song either.

For load errors, ReadSongBytes gains a `part` out-parameter naming what is being read. A PastEnd can then say "the file ends inside" that part, and ReadFault carries its own reason. The edit history and safe opening in document/song_state.cpp must copy every private member. A friend declaration keeps that surface smaller than public accessors, with a comment so new members get added there. Tests should pin that identical or out-of-range sets leave Modified false, and that a truncated file's message names the path and the part.